When a host releases the last plug-in instance while an update check is still waiting on the network, shutdown stalls. The checker's destructor waits for that check to end, and it can only end by reaching its time-out, so the host's thread hangs for up to that long. Releasing the last instance should return promptly and never wait on the network. A check still in flight should end quietly without answering, and nothing should crash after the checker is gone.

Today the checker is a juce::Thread, and its destructor clears the queue, then calls stopThread with a wait-forever time-out. That wait is deliberate: the module's code must not outlive the module. But the destructor runs on the host's thread when the last instance goes. So a request stuck inside the network layer blocks the host until the time-out fires. I can't just let the destructor skip the wait. A juce::Thread owned by the checker would then touch the deleted checker's members, and its code could be unloaded underneath it. So I'm moving everything the thread touches into a Queue held by a shared_ptr: the mutex, the condition variable, the waiting requests, the check in flight, its answer callback, and askingTheNetwork and ending flags. The thread becomes a plain std::thread running a static run that owns a copy of that pointer. On teardown I clear the queue, drop the pending answer, and set ending.

Then there are two cases. If a check is still asking and ModulePin::keepThisModuleLoaded succeeds, I detach the thread. Otherwise I join, because waiting is the only sound choice when the module can't be pinned. cancel and startCheck must use the new lock, and startCheck starts the thread lazily. The test server needs to report when it is holding a request. With that, a test can release the checker while the server holds the request and show that release returns without waiting and no answer arrives.